When the widget snapshot cannot be saved, the writer only answers "false". Nobody can tell which file failed or why, whether there was no location, a missing folder, or a permission problem. A failed save should carry the file and the system's own reason, so callers can report it.

Today `write` returns a bool. Without a location it returns false. It also returns false when `DataFolder::makePrivate` fails on the parent folder, and that result is probably a bare bool with no errno behind it. Only after both checks does it hand off to `AtomicFile::write`, which now returns a `SaveOutcome` naming the file and the errno of the step that failed. The snapshot writer should pass that outcome through and declare `SaveOutcome` in its header.

I could turn the `makePrivate` failure into its own error, but it holds no cause to give. If the folder could not be created, `mkostemp` in `AtomicFile::write` then fails with the real reason, such as no such file or not a directory, and names the snapshot file. So I ignore the `makePrivate` result and let the atomic write speak for it. A missing location has no file to name, so I build the error from an empty path with `ENOENT`, which needs `<cerrno>`. Callers that tested the bool need a look. Tests should pin two cases: no location gives a failure, and a plain file where the group folder goes gives "Not a directory" for the snapshot path, with the old content left.